When a shared table is open as a memory mapping, every read that the block cache does not already hold goes through the full out-of-line read path. That is true even when the mapping already shows the wanted bytes. Reads on this path are frequent enough that the overhead matters. Reads should come straight from the mapping whenever it can supply them. A read that cannot be served that way must still return correct results.

Today the inline read in BlockFile copies from the cache when the bytes are loaded there. Otherwise it calls ReadFrom, even when `file_` is a MappedFile that could hand over the bytes directly. I want that inline path to ask the mapping for a view and copy from it through bus_guard::Copy. A failed copy, or a missing view, falls through to ReadFrom, which settles the mapping. I don't want a dynamic_cast on every read. So I keep a raw `mapped_` pointer alongside `file_`, and it is either null or `file_` seen as a MappedFile. Zero-length reads skip the fast path.

The risk is that `mapped_` drifts from `file_`. Every place that replaces or drops `file_` must reset or recompute it. Open and Create set it to null after building a fresh backend, and Close clears it. Swap exchanges it together with `file_`. SetMapped recomputes it by dynamic_cast after Over or Under, so unmapping leaves it null. Tests should check that reads after SetMapped(false), Close, reopen and Swap never touch a stale mapping. They should also cover a file shrunk by another process, where the guarded copy fails and the long path still gives the right answer.